Keys pressed while letters are composing can throw the letters away. Typing "ni" and then a punctuation key leaves only the full-width mark. A digit with no candidate behind it, such as 0 or a 9 past a short list, replaces the letters with the digit. After Caps Lock, the next letter replaces the kept composition. An apostrophe has no meaning as a syllable break. Symbols and handwriting injected from a panel are not handled.

Typed letters should never silently disappear. Punctuation should first commit the top candidate and then the mark. Digits that select nothing should leave the letters composing. Caps Lock followed by a letter, or a shifted letter, should keep the letters in front of the new one. An apostrophe should work as a syllable break, so "xi'an" gives 西安. Punctuation typed right after a digit should stay ASCII, as in 3.14, 1,000 and 12:30. Single quotes should alternate opening and closing. An injected character should end the composition with its first candidate before it arrives.

Today the keystroke tests pin down a behaviour that users experience as data loss. The EditingKeys case "zero commits itself in place" expects "ni" plus 0 to leave just "0". PunctuationCommitsInPlaceOfComposition expects "ni" plus ';' to leave only "；". The Caps Lock test expects "ni", Caps Lock, X to give "x". In each case the handler treats the key as a replacement for the composition rather than as something that follows it. I want the tests to state the opposite rule first, and I want them grouped so every key class is checked against the same invariant.

The rule I am settling on is that the composition is resolved before the key acts. For punctuation, the first candidate is committed and then the full-width mark, so "nihao" then '?' gives the first word for nihao followed by "？". I cover semicolon, colon, backslash as "、", and the shifted digits for ！, （, ＠, ＃ and ＊. Two cases are deliberately different. A digit that selects nothing (0, or 9 when "women" has fewer candidates) leaves the letters composing, since committing a guess there would be surprising. A shifted letter, and Caps Lock followed by a letter, commit the raw letters and not a candidate: the user is clearly typing Latin text, so "niHao" and "nix" are the honest outcomes. After the shifted H, "ao" starts a fresh composition. For Caps Lock, the candidate window must also be gone.

The apostrophe becomes a syllable break inside a composition. It must show up in the composition as "xi'" and be removable by backspace. It should also disambiguate readings, so "xi'an" gives 西安 and "fang'an" gives 方案. That needs support in fetch_candidates. The engine does not read breaks, so the query goes out by syllable initials, and words are kept only if they have one character per syllable and their reading matches the letters run together. When no word matches, the sentence decoder runs on each run between breaks separately. I will test that in the fetch tests with a fake engine. Outside a composition, the apostrophe still produces curly quotes, and consecutive presses alternate ‘ ’ ‘.

Punctuation after a digit stays ASCII, so numbers like 3.14, 1,000 and 12:30 survive. The colon case presses Shift as its own key between the digits and ';', because a bare modifier press must not reset the "last was a digit" state. With no digit before them, '.' and ',' still give "。，".

Injected characters arrive as VK_PACKET. While composing, I claim the key, commit the first candidate and end the composition and the candidate window. I do not eat it, because the application inserts the character itself. With nothing composing, the key must not be claimed at all, or panel input would be swallowed.

One existing assertion needs loosening. The learned-phrase test required each learned value to have exactly as many characters as its key has syllables. Punctuation now commits a candidate that may be a sentence, so a learned entry can probably be longer than its key splits. The test should only require the value to have at least that many characters. Each case resets the context text, and each composing case also presses Escape, so leftovers do not leak between cases.